On Windows, when logoff or shutdown arrives while the launcher waits for its application, the marker should still be settled if the application ends within the time Windows allows. The session window should belong to the main thread, as Microsoft's SetConsoleCtrlHandler documentation asks.

Today the session window has a thread of its own. On WM_ENDSESSION it records that the ending came and waits, through AwaitMarker, for the main thread to settle the marker. Once the window belongs to the main thread, its procedure runs inside RunAndWait's message-answering wait. That wait cannot return to settle anything until the procedure does, and the session may end once the procedure returns. So the procedure has to settle the marker itself, and it needs a way to wait for the application on that same thread without handling messages. In the header I declare, for Windows only, a wait bounded by limitMs that reports whether the awaited process has ended.

Edge cases: nothing started yet, or the wait already finished, counts as ended. A failed wait counts as the end, as RunAndWait treats it. The handle is recorded only while RunAndWait waits. Tests should pin a timeout leaving the marker unsettled.